In together mode the search miscounts blocks whenever a target already starts with blocks in place. Those starting blocks are not charged against the block budget, so impossible layouts can be accepted. Separately, when only one result is found it is returned without the final stack ordering the other cases get. Counts, budget checks and output order should be consistent in every case.

In `node`, each target's block count is taken as `most_ - slots_[t]`. That only holds if every target began with `most_` slots and every used slot became a block. `blocks_[t]` already holds the target's actual blocks, including those copied from `start_blocks_[t]`, so counting `blocks_[t].size()` is more direct and stays right when the starting state differs. The same gap shows up in `can_complete`. It resets `blocks_[t]` to `start_blocks_[t]` but never charges those blocks to `budget_`. I'll subtract each target's starting block count during that reset and return false straight away if `budget_` drops below zero. A budget of exactly zero should still pass. I need to check that `budget_` is set before that loop, so the subtraction acts on a fresh value each call.

In `solve`, the `count == 1` shortcut hands back `best` before the pass that puts the stacks into the sizes' order. A lone result can therefore come out in a different form than results from several. Dropping the shortcut sends it through the same path, while the `stopped_` early return stays. Tests should cover a target with starting blocks, a budget equal to those blocks and one just below, and whether a single-result run is ordered the same way as a multi-result run.